The test helpers that launch child processes each build execve's argument and environment arrays with the same hand-written loop. That code is copied across several places, so any fix has to be made in each copy. One shared way to build these arrays is wanted.

Right now terminal_run's constructor builds envp and argv the same way program_run does, as run_tool does argv and background_sleeper_t does envp. Each loop pushes data() of every string, then a trailing nullptr. background_sleeper_t differs: its argv is a const char* array that execve only accepts through a const_cast. I'm adding one helper, exec_list, declared next to wait_for_own_children, that takes a non-const vector of strings and returns the char* list. It takes the vector by non-const reference because data() has to hand back char*. The catch is lifetime: the pointers point into the strings, so the source vector has to outlive the list. The header comment should say so.

In terminal_run, vars and args are locals that stay alive through forkpty and the exec, so I can swap in exec_list directly and make both lists const. The sleeper's argv becomes a vector of strings too, which removes the const_cast. Existing tests should keep passing without changes. The things to check are that each list ends in a null and that bash still starts with the same five arguments.